When Tessaro is run from the command line to print (for example `tessaro --print-to-pdf OUT.pdf` or `--print-to-printer NAME`), every error is printed in German, whatever language the user's environment asks for. An English or Czech user who names a missing card file or printer gets a German sentence on stderr. These messages should come in the language of the user's environment, as other command-line tools do. The current German wording should stay the default and be translatable through the language files. Parsing the arguments should also happen once for the whole program, so printing, `--version` and normal start-up all read the same options.

Today the print command parses the arguments on its own. RunPrintCommand first scans argv for --print-to-pdf or --print-to-printer with AsksForPrinting. If either is there, it builds a QGuiApplication and runs ParseCommand over QCoreApplication::arguments(). ParseCommand and the printing helpers throw ECommandLineError with German text built by QStringLiteral(...).arg(...). Examples are "Die Visitenkartendatei \"%1\" gibt es nicht.", "\"%1\" ist keine Visitenkartendatei." and "Den Drucker \"%1\" gibt es nicht.". The error goes to stderr after "tessaro: " and the exit code is 2. main separately checks for --version and picks the card file as the last non-switch argument. So there are three readers of the same command line, and every message is in German.

I want one parser, shared by main, that returns an action and the parsed print options. Parsing and its errors (unknown option, missing value, bad sheet count, two targets) then belong to that parser, not to this file. So I drop ParseCommand, AsksForPrinting, the switch constants and the cstring and QStringList includes. The TPrintCommand struct moves to the header so the parser can fill it. RunPrintCommand then takes the finished command and returns a plain int, since main already knows that printing was asked for.

What stays here are the errors that only show up while printing: a missing card file, a file that is not a card, and an unknown printer. These should go through the localizer instead of literals. I give them keys in a section named by CommandLineTextSection ("Kommandozeile"). The German defaults are registered in RegisterPrintCommandTexts, with %s placeholders, and a small CommandText helper fetches each text with GetSectionText and fills in the argument with FormatOrKeep. I use FormatOrKeep rather than QString::arg because the language files use printf-style placeholders. A translation that drops the placeholder should still give readable text and not fail.

The harder question is which language to use. The GUI picks it through the wizard and the stored settings. A headless print run has no dialog and should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does. So after building the QGuiApplication I register the texts and call UseEnvironmentLanguage. The order matters. The texts must be registered before the language loads, or the translations have no defaults to override, and the application object must exist first. I still need to check that the normal start path registers the same keys. The other program units call RegisterCommandLineTexts, so the parser's texts are covered there, but this file's keys need their own registration.

Edge cases for the language choice: LC_ALL overrides LC_MESSAGES, which overrides LANG. LANGUAGE is a colon-separated list tried in order. A C or POSIX locale ignores LANGUAGE. A language we do not ship, or an empty environment, falls back to English, not German. The offscreen platform fallback when DISPLAY and WAYLAND_DISPLAY are empty stays as it is.

Tests should pin down the environment lookup itself, fed a QProcessEnvironment: gettext's precedence, the LANGUAGE list, the C locale rule and the English fallback. On the print side, a check should confirm that a missing card or printer still gives exit code 2. It should also confirm that with a German environment the message is the same as the old literal text.